When a user drags a relation between two boxes but no relation name is supplied, nothing is added and the only feedback is a beep. Both ways of adding a relation should also print a line on the CODE output explaining why nothing was added, so the user understands the refusal rather than guessing from a sound.

Today add_link calls host_beep when it refuses a link, then redraws. add_links_from_list returns 0 silently when n is below 1, without even a beep. So the two paths already disagree, and neither tells the user why. The cause in both cases is a missing relation name in the target field. The generator is getting a similar one-line "★" message on the CODE output when it writes no source file, so the same style fits here.

I'll put the beep and a code_print of a single ★ line in one small helper, refuse_unnamed, next to append_link, and call it from both refusal points. That keeps the wording in one place and brings the list path into line with add_link instead of giving it a separate message. This needs the shell/codeout.h include. The line ends in \r\n like the other CODE messages. A test should check that each refusal path adds exactly one ★ line to the output and adds no link. Successful adds should print nothing.